The "TPM2 is not available" error gives no clue which interface was tried. It should name it: the /dev/tpm0 device beneath the host root, or the RIVIVODOZ_TPM_TCTI value, plus a hint about what to change. Once stderr contains the host root, the CLI golden cases break, because every run gets a fresh temporary host folder. The expected output has to stay stable across runs.

The CLI golden test runs the program with a host built by Host(folder), a TempTree at a new path on each run. It then compares stdout, stderr and status byte for byte with the files in the case folder, or rewrites those files when UPDATE_GOLDEN=1. Until now nothing in the output depended on that path. Now the TPM error is meant to say "tried /dev/tpm0 beneath the host root <path>" when RIVIVODOZ_TPM_TCTI is empty, so any case that reaches that error with it empty would fail on every run, and an update would record a path that never recurs. The unit tests can simply build the expected text from host.Path(). The golden files cannot, because they are static.

So I replace every occurrence of the root's string with "@HOST@" in both out and err, before the comparison and before any update write. That way the stored files hold the placeholder as well. The result must become non-const so it can be changed in place. I replace in a loop, not once, because a message may mention the root more than once. The file header comment should describe the placeholder so that case authors know to write it. Existing golden cases that hit the TPM error probably need regenerating with UPDATE_GOLDEN=1.